Table numbers, field numbers and offsets for archive tables are written as bare literals in many source and test files. One example is the conversion flag in table 70, which is field 23 at offset 89. When the layout changes, these copies can drift apart. Each of these facts should come from a single shared description of the archive layout.

This file defines three local constants for the conversion flag: table 70, field 23 and offset 89. They are typed in by hand, and a comment repeats the same numbers. The shared schema header now carries the options table, and its CONVERTED entry has a field number and an offset. So I am pointing kConversionFlagTable, kConversionFlagField and kConversionFlagOffset at schema::options instead. I keep the local names so the code that uses them does not change. The same approach is spreading to other places: the section tests, the transfer code and the status table constants all now take their table numbers from the schema namespaces.

The values need to stay exactly the same. If the schema entry does not say 70, 23 and 89, the conversion-flag read and write would quietly move to a different place. The comment above the constants still states those numbers, so I need to check that it agrees with the schema. A test should confirm that the conversion flag is still read and written at table 70, field 23, offset 89.